The update check's HTTP fetch can be held open by a misbehaving server. A server that sends one byte at a time never trips the time-out, and one that streams a chunked body or headers without end is not cut off reliably. The whole transfer should end within one deadline. Oversized headers or bodies should fail quickly with a clear reason, whatever framing the server uses.

Today Fetch goes through QNetworkAccessManager and relies on setTransferTimeout, which probably restarts whenever data arrives, so a trickling server keeps the reply alive indefinitely. The body limit is only checked against Content-Length or the bytes read, and headers are not limited here at all. I am replacing this with a QTcpSocket of its own, a small read buffer, and an HttpAnswerReader that counts header bytes (including a chunked trailer) against headerLimit and body bytes against bodyLimit as they arrive. One deadline covers name lookup, connecting, the request, headers and body. I hand-write a minimal GET with Connection: close. Keeping QNetworkAccessManager and adding my own timer would still leave no header limit and leave the chunk handling opaque to me. CheckOptions gains headerLimit, and the comments on TransferFailed and the fuzzer are updated to match.

The test should pin down three servers. The first trickles a byte every 100 ms against a 1.5 s transferTimeout and must end with "no complete answer within 1.5 s" well under 4 s. The second sends an endless chunked body and must fail with "answer larger than 65536 bytes". The third sends endless headers and must fail with "headers larger than 16384 bytes". The last two must each finish in under a second. Afterwards, what the server managed to send should stay far below 64 MiB, which shows it stopped writing once the check went away.